The saver tests start the program through their own process handling: a hand-written popen wrapper that reads the process id from the shell, reaps it with waitpid and collects the output from a file. Other tests already run the program through a shared helper that returns the exit code and the output together. The saver tests should use that same path, so there is one way to launch the program. They should still be able to signal it and kill it when it hangs, and the resize test should take fewer frames while covering the same span of simulated time.

Right now the saver tests hold a small process wrapper. It runs the binary through popen after an `echo $$` and an exec, so the shell's pid is the program's pid. It reads that pid back from the pipe. `exitCode` polls waitpid with WNOHANG and falls back to SIGKILL. The destructor kills and reaps again, then calls pclose. The output goes to out.txt and the tests read it back with readFile. All of this repeats work that runVulkora already does, since it returns a RunResult with exitCode and output. It also mixes two owners of one child: waitpid reaps the process, then pclose tries to wait on it again. I would rather not keep that.

runVulkora blocks until the program ends, and these tests have to act while it runs: resize the window, send a signal, destroy the window, or post a close message. So I run it under std::async with launch::async and keep the future. Its second argument is a command prefix, and I use it to write `$$` into a file named "pid" before `exec env DISPLAY=... XSCREENSAVER_WINDOW=...`. Because of the exec, the pid in that file is still the program's pid. Signalling then only needs `std::stoi(readFile("pid"))`, and no pid has to travel back through a pipe. Finishing waits on the future with a timeout. If the future is not ready in time, I SIGKILL the pid from the file, then call get(). The program's death makes runVulkora return, and the RunResult holds whatever exit code and output it reports.

I also need to think about the edge cases. The pid file has to exist before anyone reads it. In the shutdown test it is read only after the window shows lit pixels, and in the timeout path only after many seconds, so the echo has long since run. Across the loop cases each run overwrites the file, so there is no stale pid once the new program is drawing. If the future is never finished, its destructor blocks until the program exits on its own. Every test path calls finish, so this is fine, but an early ASSERT before finish could stall. In the resize test the only ASSERT before finish checks the display, and it comes before the start.

The resize test ran 1100 frames at a fixed step of 0.02 and waited for the scene trace at frame 501, which is 10 simulated seconds. A step of 0.05 over 440 frames covers the same 22 seconds, and frame 201 is again the 10-second mark. The check keeps its meaning: the volcano scene begins, the window grows, and the last frame comes two seconds after the first eruption. It simply renders far fewer frames.

The shutdown test used to check the exit code and the missing "freeglut" text as two separate expectations, each rereading out.txt. Now the output comes back in the RunResult, so I fold both into one expectation that prints the case and the output. The `sys/wait.h` include goes away, and `<future>` comes in. The Vulkora.pref check and expectShutdown stay as they are.

The tests should still pin down that each way of ending gives exit code 0 with no freeglut complaint. That covers a signal, the window going away, and a close request, for the root, a foreign window and the program's own window. The resize test should still require a clean exit and a last screenshot that follows the new size. A hang should show up as a killed run with its output printed, not as a test that blocks.